Book is not playable yet: its mouse handlers are empty stubs, and the shared drag kit cannot put a lifted waste card back on the waste when a move fails. It also cannot drag a run the module lifted into the buffer itself. Both are needed so Book can be switched on.

Today the kit can lift the waste's top card into slot 1 of the lift buffer with LiftWasteTop, but nothing undoes that. A cancelled or illegal drop would lose the card. I'm adding ReturnWasteTop. It writes LiftedCards[1] and LiftedValues[1] back at WasteCards[WasteCount], since WasteCount is the next free slot. It then increments the count and clears the buffer's `size` slots. It does nothing when slot 1 holds no card or WasteCount is outside 1..104, and the buffer is cleared either way. Book also lifts runs on its own, so HoldLifted builds DragRun from the buffer's first `count` slots. It clamps count to 0..53, resets DragRun first, and sets H to the fan step and G to the direction (1 right, 2 left, 3 down).

ModuleReady4 has to accept Book, and the Book handler stubs go away, probably because real handlers live elsewhere. The test should pin three things. A lift-then-return leaves the waste card, value and count unchanged and empties the buffer. A second return on an empty buffer adds nothing. A 16-card HoldLifted sets K, G, H and C[16] correctly.